The installer's spool file is created unnamed inside the install root, so when the spooled data needs to become a real file, there is no way to put that exact file in place under its final name; the contents have to be copied or written out again. We want a spool to be movable into place under a chosen name in a target directory and then handed over as an open descriptor. A spool that is never moved, whether it is reset, released or destroyed, must not leave a stray file behind in the install folder.

Right now `ins_spool::create()` resets, takes `s_folder` or builds an `ins_install_root` from `dest_dir_path`, and asks it for `make_unnamed_file`. The spool owns only `fd_` and `size_`, so there is nothing it could rename. I am switching to `make_spool_file`, which returns a descriptor plus a name that may be empty. The empty case probably stays as an unnamed file that simply cannot be moved. For moving, `move_to(dirfd, to, fd_out)` asks the folder to rename the spool name onto `to` and, if that works, hands back the descriptor through `release()`.

I keep the name in a small shared object, `private_name`, that holds a `shared_ptr` to the folder, the name, and an atomic `moved` flag. Its destructor calls `remove_spool_name` unless `moved` is set. So whichever owner drops last cleans up, and the folder object lives at least as long as the name it refers to. Unlinking by hand in `reset()` and `release()` would be repetitive and easy to miss on some path. Both now just reset `name_`. `release()` drops the name too, so releasing without moving deletes the file from the folder while the caller keeps the open descriptor.

Edge cases: if allocating `private_name` throws `bad_alloc`, I remove the name by hand, reset, and return ENOMEM without counting it in `s_made`. `move_to` returns EINVAL when there is no descriptor or no name. If the rename fails, the errno comes back and the spool stays intact, still owning its name. `make_spool_file`, `remove_spool_name` and `move_spool_name` have to exist on `ins_install_root`, and the header needs the `name_` member and the declaration. Tests should pin down four things: after a successful move the file is at `to` and the returned fd reads the data; after a reset, release or destroy with no move, no spool name remains; a failed move keeps the spool usable; an unnamed spool returns EINVAL.